Worksheet cells always show numbers with "." as the decimal mark. A typed "1,5" is stored as text, whatever the user's locale. Someone working in a German locale expects "0,95" on screen and expects to type "1,25" as a number, the way a spreadsheet behaves. Cells should show and accept the locale's decimal mark, and "." should still work. The sheet must keep storing numbers, never the typed strings.

Today the model's DisplayRole calls ShowCell, which returns the sheets layer's formatted text with a fixed ".". EditRole builds the stored value's AsText inline, also with ".". Typed input is read through sheets::ParseNumber, which only knows ".". That is why "1,5" ends up as text in a German locale. I keep the sheets layer locale-free. The swap happens at the UI edge, with the locale's mark passed in as a string. ShowCell gains a decimalPoint parameter defaulting to "." so existing callers keep their output. The EditRole logic moves into a testable EditText, and a TypedNumber handles parsing. The model probably passes a new BoxDecimalPoint, so cells use the same separator as the input boxes.

Only number cells get the replacement. A text such as "1.5 m" must show unchanged, so I check that the cell holds a double. The sheet formats write no group separators, so replacing the first "." is enough, and that also covers the percent and scientific formats. For input, plain "." parsing comes first. A text counts as a locale number only if it has the mark and no "." anywhere, so "1.000,5" stays text. A second mark, as in "1,2,5", fails ParseNumber and stays text. Tests should cover English and German display for General, fixed, percent, scientific, negative-zero and integer formats, plus a text cell. They should check that EditText gives "2,675" where the display rounds to "2,68", and they should list the typed German cases.